Every picture format keeps the whole image in memory and writes all of its rows only when the writer is closed. For large renders the close becomes one long write at the very end, and nothing reaches the disk while rendering goes on, even when the early rows have been finished for a long time. I want rows to go into the file while rendering is still running, as far as the finished rows reach without a gap and in the format's own row order. Rows that never arrive must still come out black at close. The finished file must stay byte-for-byte the same as today.

Right now an ImageFormat carries a writeRows callback that gets the whole picture (the FILE, the pixel buffer, width and height) and is called once at close. The shared writeRows helper loops over the rows top-down or bottom-up, adding padding bytes, and stops at the first write error. In this test file, kTestFormat wraps that as writeBottomUp with one byte of padding. Writing earlier cannot work this way, because the callback only knows how to write everything in one go.

So I am moving the row order out of the callback and into the format description as data, a RowOrder field. The format then supplies a function that writes just the next row, plus an optional finishing step. With that, the writer can track which rows are stored and push out the run that is complete from the file's first row onward. The same per-row function serves both this early writing and the close, so there is only one path. Keeping the whole-picture callback next to a new incremental path would mean two ways to produce the same bytes. I am also passing the FormatWriter to the row function instead of a bare FILE, so that a format with its own encoder state can reach it and report its own failure apart from a stream error. In this file, kTestFormat becomes a writePaddedByOne row writer with RowOrder::BottomUp and no end step, and the existing AFormatIsItsDescription expectations must not change.

The ordering cases need care. Storing is per row from several threads, probably recorded in an atomic bitset. The row that must come next in the file depends on the order: for bottom-up, picture row 0 is the last row in the file. A stored row must wait while any row before it in file order is missing. At close, rows that never arrived are written as the zero-filled memory, which is black. After a write error, later rows should not be tried.

The test should pin down three things. For top-down, storing row 1 first writes nothing past the header, and storing row 0 then releases both rows. For top-down, storing rows 0 and 2 writes only row 0 early, and the close fills row 1 with zeros before row 2. For kTestFormat's bottom-up order with reversal and padding, storing row 0 writes nothing, storing row 2 writes it with its padding byte, and storing row 1 then releases rows 1 and 0, leaving nothing for close. Each row is filled with one repeated digit, so the byte reversal cannot hide a mistake in row order.

Two practical points. The file being written is a temporary beside the target until close, so the test looks for the directory entry whose name is not the target, and flushes the stream before reading it. kTestFormat only fits two rows, while these cases need three, so the test builds a copy of each format with no fit check.